A sweep run from Python comes back with its columns, errors and failures, but it says nothing about where the data came from. When quorvath-batch runs the same sweep from the command line, it now writes a provenance record beside its output files. That record holds the command, the seeds, the program and revision, the times and the host. The Python sweep should return that same record, so that it can be attached to the DataFrame's attrs. A notebook's results would then carry the same origin information as files written by the command-line tool.

Today the Python Sweep binding builds a TMemorySink, runs the sweep with RunWatched, and collects three things: the per-run keys, the failure messages (each with a replay command) and the columns. In summary mode it returns the tuple (columns, errors, failures). In per-turn mode it returns (columns, None, failures). Nothing about the sweep's origin comes back. Meanwhile the batch tool now builds a TSweepRecord around RunSweep and passes it through SweepFileProvenance, the shared code in batch/provenance_file.h. The Python side should reuse that same function so the two provenances never drift apart.

So I fill in the record the same way the command-line path does. The command is "quorvath-batch" followed by the args given to Sweep. When a design text is passed in, I also append "--design" and the design name, so the recorded command names the design that was used. CommandLineText turns all of that into one string. Program is "quorvath Python module", so readers can tell these results from the CLI's. Started and Ended bracket the RunWatched call using std::time. Failed is counted in the loop that already walks sink.Runs looking for errors, which saves a second pass. Written is set to count. Unlike the CLI, I use no Interrupted or Trimmed logic here, because the memory sink holds every run of this shard. Whether a stopped watch can leave fewer complete runs still needs a look.

The fields come back as a plain dict of key to value, built by iterating over Fields. I don't build a JSON string, because the Python wrapper wants something it can drop straight into DataFrame.attrs. The Label field is left out, since it is caption text for the chart tool. I build the dict once, before the summary/per-turn branch, and append it as a fourth tuple element on both return paths. While I'm in the include list, I also move world_file.h after version.h so the includes stay sorted.

The Python wrapper that unpacks this tuple has to change as well. It currently expects three elements and will break on four, so it must take the fourth and set attrs. A test should check several things. The returned dict should have the same keys as the JSON that the CLI writes for the same arguments. The command should start with quorvath-batch, contain the args, and include --design when a design text is given. The failure count should match the number of failure entries. The started time should not be later than the ended time. And both summary and per-turn modes should return the provenance.